Game rule slots across the tests and the engine are written as bare numbers such as 378, 49 and 374. Nobody can tell what a test configures without a lookup table, and a mistyped number fails silently. Every rule should be referred to by a readable name.

This score test sets up each case by calling game.SetRules with the literal slots 378, 49 and 374, which are cards in play, the stripped-deck setting and the foundation count. SetRules in the shared test helper is being changed to take a map keyed by TRuleSlot rather than int. That means a braced list of plain integers may stop converting at all, depending on how TRuleSlot is defined, so this call has to move over anyway. Using rule::kCards, rule::kStrippedDeck and rule::kFoundations keeps the test aligned with the scoring code, which now reads the same named slots instead of its old local constants.

I am only renaming the slots here. The TCase table, the expected scores and the rest of the setup stay exactly as they are. So the existing cases are enough to pin the behaviour, for example 52 cards unstripped with nothing on the foundations gives -52, and kind "02" gives 0. If these still pass, the names map to the same slots the scoring code reads.